Some document windows need behaviour that the shared document window can't give them today. The status bar always gets the same object name. Every save redraws the document as stored, which throws away what the user sees on screen. A repeated item is only caught after it has been normalised, and the whole later line is then wiped. One kind of document should instead catch a code exactly as the user typed it, clear only the item, and leave alone lines the user merely passed through. Item boxes the user cannot type in must never be cleared as duplicates.

Right now `construye` hard-codes "oBar" as the status bar's name. `SaveValores` always ends with `MuestraDeNuevo`. `RevisaItemFila` handles duplicates in one place only. That check runs after `BuscaEquivalencia` and upper-casing, and it calls `SaltaADuplicado`, which empties the entire later row. It also ignores whether that row's item box is read-only. A member that keeps the screen as typed, or whose items may repeat, can't live with these rules. So I'm making the bar name and the redraw-after-save choice per-document settings in `ConfigDocumento`. Both defaults keep today's behaviour.

When the redraw is off, the window still has to re-read the stored document into `mostrado_`. The next save compares against `mostrado_`, and a stale copy would break that comparison. I then hand the fresh document to a new virtual `Grabado`, so a member can refresh whatever it shows. If `lee` finds nothing, `mostrado_` is left as it was.

Extending `VaAlPrimero` wouldn't work for the new duplicate mode, because it compares too late. `fijaTexto` has already rewritten the text by then. So `ComoEscrito` runs before the empty-item check and compares the raw text. An emptied item therefore still jumps to an earlier empty row. It only fires when the line edit `isModified`, so tabbing through an unchanged row does nothing. It also passes `soloCampo` so that only the item and its label are cleared, and quantities stay.

A read-only item box is exempt under both modes. Tests should pin down several cases. A lowercase code typed over an earlier upper-case one is not a duplicate under `ComoEscrito`. An empty item after an earlier empty row jumps there. An unmodified row and a read-only box are never cleared. A save with the redraw off keeps the screen, refreshes `mostrado_`, and calls `Grabado`.